The same bracket and symbol helpers are written out separately in more than one source file. The call explainer and the call scanner each decide on their own what counts as an opening or closing bracket. Both should rely on one shared definition so they cannot drift apart. Behaviour must stay exactly as it is today for nested parentheses, braces and square brackets.

This file defines its own `IsSymbol` in an anonymous namespace. It spells out the three-way test for `(`, `{`, `[` and for `)`, `}`, `]` in two places. `FirstNonConstant` uses it to push and pop the `open` stack, pushing `t.text[0]` and popping only when the stack is non-empty. `ExplainCall` uses it to move `depth` up and down while it collects argument tokens. The scanner file carries a second copy of `IsSymbol` plus its own `Opens` and `Closes`. Nothing keeps these copies in step, and a fix to one would silently miss the others.

I want single `OpensBracket` and `ClosesBracket` predicates defined alongside `IsToken` in the shared lexer header, and I will call them from every site. I am not promoting the scanner's `Opens` and `Closes` names because they are too vague for a shared header. `ExplainCall` still stops its loop on `depth == 0 && IsSymbol(t, ")")`, so once the local copy goes, the shared header has to provide `IsSymbol` as well. The local copies must be deleted in both files, or they will probably clash with the shared declarations. The change is meant to alter no behaviour.

Tests should pin that down. A call whose arguments mix nested tables, indexing and parenthesised expressions should still end at the right closing parenthesis. `FirstNonConstant` should still report the same first offending token. The scanner should still pair calls at the same depth.